On Windows, folder and workbook paths given on the command line are mishandled when they contain non-ASCII characters. The arguments arrive as UTF-8 text, but they are turned into paths as if they were in the local code page. Paths should mean the same thing on every system. The command-line entry point should also be testable without taking over std::cerr and building a fake argv.

ParseCommandLine puts the encyclopedia folder and the output strings straight into command.run.encyclopedia_folder and command.run.output. Those fields are paths, so a plain std::string is converted with the native narrow encoding. CommandLineArguments hands back UTF-8, including on Windows, so any name outside ASCII ends up as the wrong file. The remembered-folder code already carries private Utf8/FromUtf8 helpers that go through u8string. I will move these into a shared util/utf8_path header as PathFromUtf8 and Utf8FromPath, then use PathFromUtf8 for both parsed paths. The settings code should switch to the shared helpers, and the encyclopedia generator tool should read its arguments through CommandLineArguments and convert its output path the same way.

For testing, I am splitting RunCommandLine. A new overload takes the argument vector (without the program name), the out and err streams, and the progress flag. It handles usage errors by writing the "statcrane: …\nTry 'statcrane --help'\n" message to err and returning kExitUsage. The argc/argv version just wires in CommandLineArguments, StandardOutput, StandardError and IsTerminal. This lets the usage test stop redirecting std::cerr, and it can also check that nothing goes to out. It also drops the test's unistd.h dependency. The command-line tests then need Windows-aware cases, such as device names like NUL and CON.xlsx, and a skip for control characters in folder names.